In the web import and album pairing lists, moving rows up or down only reports whether anything moved, so the window can't tell which rows to keep selected afterwards. With a mixed selection, a row already at the edge should stay put while the other chosen rows still move. Cover and review folders treat names that differ only in case, such as CD1 and cd1, as one folder, though on disk they are two. The Discogs master link reads "m 123" where the release link reads "r11-Live"; it should read "m123".

Today MoveFiles and MoveTitles return a bool: the tests use ASSERT_TRUE for a successful move and EXPECT_FALSE when the chosen row sits at the edge. A bool says nothing about where the moved rows ended up, so the caller probably has to rebuild the selection itself. I want both functions to return the indices the chosen rows occupy after the move, and an empty list when nothing moves. Moving file index 2 up in the three-file list then yields {1}, and so does the case where the file moves up into a "File not found!" row and the emptied row is dropped. Moving index 0 up yields an empty list.

The meaning of a partial move needs care. I want each chosen row treated on its own. A row at the edge stays, and so does a block of rows pressed against the edge, while the others still step. So {0, 2} up gives {0, 1}, {0, 1, 3} up gives {0, 1, 2}, and {0, 3} down gives {1, 3} for titles and for files alike. The returned list then still covers every chosen row, including those that did not move, so the selection stays whole. Rejecting the whole move because one row is stuck would be simpler, but a user who picks scattered rows expects the free ones to move. The pairing tests should pin all of these cases down, including the titles and files each row ends up with.

For CoverAndReviewFolders, the current grouping probably compares folder paths without regard to case. That is why "/m/CD1" and "/m/cd1" collapse into one run today. On a case-sensitive file system these are two folders, so the comparison has to be exact. The expected runs become "/m/CD1", "/m/cd1", "/m/CD2", "/m/CD1": a folder that comes back after another one still starts a new run.

AlbumColumnText for a Discogs master should put "m" right against the id, giving "View on Discogs m123", to match the release form. The window test checks that the pointing hand shows only over the centred words "View on Discogs", not over the trailing id. So the code that works out the link's hit area probably needs a look once the separator changes. The callers of the move functions also have to take the returned rows and reselect them, which replaces any handling they did on a bool.